The packer writes files back to back with no gaps, so most files start at arbitrary byte positions in the package. Reads of packaged files, and the XOR pass that unmasks them, are slower on unaligned data. I want every file's first byte to sit on a 64-byte boundary of the package file. The index offsets, the in-memory build and the streaming write must all agree on where each file begins. The size check should still refuse packages that exceed the 4 GiB limit once the gaps are counted. Separately, adding a disk file whose name hashes the same as an existing entry should no longer quietly replace it.

Today `IndexBlocks` keeps a running `offset` that starts at 0 and grows by each entry's size, and it stores that value in each entry's record. `Build` and `Write` then append file bytes one after another straight after the encoded index. Each file therefore lands wherever the previous one ended, and the data area itself starts at 5 plus a whole number of blocks, which is never a multiple of 64. Nothing forces alignment anywhere. Because three separate places lay out the data (the index records, `Build` and `Write`), any padding I add has to be computed the same way in all of them. Otherwise the index will point at the wrong bytes.

I'll put the layout in one private helper, `DataOffsets(dataStart)`. It walks the entries, pads the position relative to the data area so that `dataStart + relative` is a multiple of `kDataAlignment`, records that offset, and then adds the entry's size. The stored offsets stay relative to the data area, as they are now. The reader probably adds the data start, since the test reads back an absolute offset. Alignment has to be measured against the absolute file position, so the helper needs the real data start. `IndexBlocks` only knows its block count part way through: it has the header blocks and the count block when it reaches the entry loop, and each entry then adds three more. So I can compute the start as 5 plus the block size times blocks-so-far plus three per entry. `Build` and `Write` instead use the actual encoded index size. The two figures must match, which holds if `EncodeIndex` emits exactly 5 bytes plus one block per `PackageBlock`. I should check that assumption.

In `Build`, I resize the output to `dataStart + offsets[i]` with zeros before appending each file. In `Write`, I stream zeros from a static 64-byte buffer to fill the gap between `written` and `offsets[i]`, then set `written` to that offset. A gap is always shorter than 64 bytes, so one buffer covers it. I need to confirm that the rest of the loop still advances `written` by the file size, or the next gap would be computed wrongly.

`Validate` currently compares the data total plus the index bytes against `UINT32_MAX`. Padding adds fewer than `kDataAlignment` bytes per file. Adding `kDataAlignment * entries_.size()` to the check is a simple upper bound and avoids running the full layout there. It may refuse a package that is within 64 bytes per file of the limit, which is acceptable.

While I'm here, `AddDiskFile` stops searching for an entry with the same name hash and overwriting it. It will always append. The header comment will say that two files with one hash become two records, the later one wins on read, `Validate` refuses them, and `Build` still writes them so tests can build such packages. `AddFile` needs the same treatment, and I should confirm that `Validate` really rejects duplicate hashes. The duplicate-record test can then use `AddFile("DUP.txt", ...)` instead of copying an entry by hand. That relies on the path hash ignoring case, which is probably true.

For tests, the case without directories pins the arithmetic. The data start is 5 + 64·(2 + 3·2) = 517, which is 5 past a boundary, so the first file's offset must be 517 + 59. A useful test would also pack several files of odd sizes and read each one back byte for byte through both `Build` and `Write`. That checks that the padding and the stored offsets agree. The duplicate test should also assert that `Validate` fails on the package.